The frame tests, like the start-up and soak tests, drive the demo through process-wide globals: g_device, g_body, g_timer, g_maxFps, g_dropHeight and a free RenderFrame(). Every test starts headless into the same shared state, so one test's leftovers can leak into the next, and the documented frame sequence exists only inside one test. I want the frame tests to run against a demo object each test owns, with the documented nine device calls of one frame kept where they can be read and reused. The behaviour checked must stay exactly the same.

Today the frame tests call demo_test::StartHeadless() with no arguments and then RenderFrame(), which reads and writes globals. The vertex-buffer check reaches into g_body->vertexBuffer and reads sim::LineVertex. The max-rate test pokes g_timer.prevCount and checks g_maxFps and g_dropHeight. The lifecycle code is moving from static globals (g_camera, g_transforms, g_body allocated with nothrow new at static-init time) to an app::Demo that owns its camera, transforms, body, device, d3d, sphere mesh, timer, maxFps, dropHeight and a separate bodyLines object for the vertex buffer. So this file has to follow: every test builds an app::Demo on the stack, passes it to StartHeadless(demo), and calls app::RenderFrame(demo).

The cause of the trouble is shared mutable state. A test that injects a Direct3DCreate failure, or moves the timer back 200000 counts, leaves the globals changed for whatever runs next. With a Demo per test, its destructor runs Shutdown and clears the window's user data, so each test tears down its own objects. In the max-rate test the Demo is declared before SetDirect3DCreateFails(true), which keeps the ordering the same as the start-up tests.

The vertex buffer now belongs to the body's line renderer, not the spring body, so the read-back goes through demo.bodyLines.vertexBuffer() and the vertex type is render::LineVertex. The masses still live on demo.body. The includes change to match: render/device_setup.h and sim/scene.h go, app/frame_sequence.h (for app::RenderFrame and Demo) and render/body_lines.h come in. render/frame.h stays for the overlay-cutting and frame timer tests, which use no global state and stay as they are.

I could keep the expected call list inline in the one test, but pulling it into a file-level kDocumentedFrame with a comment spelling out the sequence makes the frame readable as documentation. It also lets other frame-level tests compare against it later. The sequence is unchanged: Clear to white with depth 1 and stencil 0, BeginScene, a 192-byte lock and unlock for the six springs, SetStreamSource with stride 16, SetFVF(66), DrawPrimitive of six lines, EndScene, Present. I also rename the test to say "the documented device calls", since that is what it now checks.

Edge cases stay covered as before. With no device, two frames give maxFps 50, and a doubled interval drops fps to 25 without lowering maxFps. The call log stays empty, so the overlay-only path makes no device calls, and dropHeight stays 0 because OnCreate returns before BuildScene when the device is null. The overlay pixel test still needs the HWND returned by StartHeadless, so that signature has to return it while taking the demo.

What still needs a look is the test support header: StartHeadless must now take an app::Demo& and probably stores it in the window's user data so app::WndProc can find it. The soak test relies on that when it sends VK_F1 to rebuild. I should also check that Demo's destructor order doesn't release the device before bodyLines. The tests should pin down the exact call sequence, the twelve red vertices with spring 5 running from mass 3 to mass 1, and the no-device path leaving the call log empty.